Screen readers and other assistive tools cannot find the unverified-stage consent checkbox in the install preview, so a user who relies on them cannot tick it and install an unverified stage. The checkbox needs to be exposed to assistive technology with its full consent text as its name, the same way other interactive controls are exposed.

Right now draw_unverified_consent draws the consent control with ImGui::Checkbox and passes the long "I understand this stage is not verified…" text inline. It copies plan.unverified_consent, and when the box changes it writes the new value back into the live Screen::ActionPreview. Nothing reports this widget to the accessibility layer, so assistive tools never learn it exists. Other controls are being described through describe_widget from screens/ui/accessibility.hpp, such as text links and the foreign-row include toggle, so I'll use the same helper here.

I'll move the label into a constexpr std::string_view so the checkbox and the description use one string and can't drift apart. Passing label.data() to Checkbox is fine because a string literal is null-terminated. I call describe_widget right after the checkbox and the PopStyleColor/PopFont calls. Those pops don't submit items, so GetItemRectMin/Max still give the checkbox's rect. I describe it as enabled with WidgetRole::Button, since there seems to be no checkbox role. I probably also need to check how the accessibility helper reports toggle state. A test should confirm that a description with the exact label text and the checkbox's rect is recorded each frame the preview is drawn, and that it is recorded whether or not consent is ticked.